When the app cannot get or open a video's stream, all it does is push a one-line notice. The player stays blank, playback looks as if it might still start, and the only way to retry is to leave the video and come back. The player itself should say why nothing plays, giving the source's or engine's reason, and offer "Try again", which asks for the stream afresh. The rest of the watch page should keep working meanwhile. A separate gap: videos from the live backend come with no length, so skipping, seeking and the seek bar's sponsor marks all go wrong.

Today `LumeApp::open_stream` handles a refused or unopenable stream by calling `push_notice("This video's stream could not be opened.")` and returning. The player gets no word of it. Nothing on the surface where the picture should be explains the problem, and nothing there asks again. A reply that carries an error from the worker, such as no proxy instance serving the video, does not get a clear route of its own. The length problem has a separate cause. `current_video_duration` reads the library's `duration` for the video on screen. The live backend's watch page leaves that at zero, so seek fractions and sponsor-mark fractions have nothing sensible to divide by.

My plan is to put the failure in the player. `open_stream` gets a small `unavailable` helper that calls `player_->show_unavailable` with a title and a detail, clears `stream_video` and sets `library.playing` to false. A reply with `stream.error` uses the "no stream" title and the error text. A non-http address and an engine open failure use the "could not be opened" title, each with its own detail. A new `retry_stream` clears the failure, sets `player_video`, clears `stream_video`, sets `playing` back to true and submits `FetchRequest::Stream` again. I prefer this to keeping the notice and adding a retry button to the notice area. The reason belongs where the user is looking, and the rest of the page should not change because one stream failed. A notice would also outlive the video it was about.

Navigation has to clean up too. In `sync_player_with_screen`, moving to another video should call `clear_failure`, because the last video's failure is not this one's. When the new video has no known length, it should also clear the sponsor marks so stale marks don't stay on the bar. For the length itself, I'll make `current_video_duration` fall back to the length the stream reports once the library's `duration` is zero. I still need to check exactly how the player exposes that length. MPRIS also changes nearby: `enable_mpris` now takes the services' wake-up so desktop commands reach an idle frame loop. That belongs to other tests, not this file.

The edge cases I care about are these. A click anywhere on the failed player other than "Try again" must do nothing, and above all it must not send a second stream request. A successful reply after a retry must clear the failure and start playback. Opening another video while a failure is showing must request only the new video's stream. The existing replies test now has to look for the player's failure title instead of the notice text, and check that a later good stream clears the failure.

The first new test sets up a library video with `duration = 0`, a sponsor segment from 65 to 125.5, and a player reporting position 12'000 and length 300'000. It checks that the single mark runs from 65/300 to 125.5/300. A `SkipSegment` to 125.5 should land at 125.5, and a `Seek` to 0.5 should land at 150, which shows the stream's 300-second length is used throughout.

The second test runs a real `VideoPlayer` on the synthesized engine inside an `AppHarness` and counts "stream:v" requests. First there is exactly one request. An error reply then gives the "No stream from this source" title with the worker's detail, `playing` false and no `stream_video`. A click near the top-left corner leaves the failure in place and sends no request. A click on `retry_button_rect` clears the failure and sends exactly one request. A good reply then plays, and opening "next" reaches its watch screen without asking for v's stream again.